Writing properties into a .docx that already has a custom-properties part should not go ahead when that part is malformed in certain ways. Today a part with a document type declaration (including entity definitions expanded in the body), or one that inflates to a very large size, may be processed anyway. Such packages should instead fail cleanly with a reported error, like other rejected inputs. Error messages should also stay short when they echo content from the package.

The data-driven write test already covers bad sources such as a missing file, text, garbage, a package with no content types, and an OpenDocument package whose mimetype is wrong. None of them target the existing custom-properties part of an OOXML package, which the writer probably has to read and merge before writing it back. Two inputs matter there. One is a part that declares a DOCTYPE with an internal entity and refers to it several times in the body. The other is a part that is large once decompressed. The reader should refuse both instead of expanding entities or loading the whole thing.

I'll add two rows that start from the "docx+custom" package and replace its last entry, which is presumably the custom part. The DTD row uses a small Properties document in the custom-properties namespace with one entity used three times. The size row uses 17 MiB of spaces. That is well past whatever cap the reader enforces, so the test doesn't depend on the exact threshold. Both rows expect the same outcome columns as the wrong-mimetype row, which already models a rejected package. The kind comment gets the two new names.

On the reading side, rejecting any DOCTYPE outright is simpler than trying to limit entity expansion. The size check should come before parsing. Separately, the OpenDocument writer echoes the mimetype entry in its error text. I'm cutting that to its first 80 bytes so a hostile or corrupt entry can't flood the message.